Saving the settings file rewrites lines the program never touched. Every line end is forced to the first line's style, so a file with mixed line ends comes back changed. A last line without a line end gets one. The header and key lines are rebuilt from their parsed parts instead of kept as written. Name and type comparison also depends on the process locale. Saving the same values again should leave the file byte for byte as it was, except for the lines of values that really changed. Names should compare the same whatever locale the program runs under.

Today the parser keeps each line without its end and appends a plain "\n". The header is stored without its end at all. A key stores only its path. nextLine strips a trailing "\r" only when the first line ended in "\r\n", so in an LF file a stray "\r" stays inside the line. On output, render writes the header plus hive.lineEnd and rebuilds every key line as "[" + path + "]". appendLines then turns each "\n" into hive.lineEnd. The result is that every line takes the first line's ending, a missing final line end appears from nowhere, and anything unusual about a key line as typed is lost. Case folding goes through std::tolower, so both sameName and the lowering of a data kind such as "dword" depend on the current locale.

The cause is that the model normalises line ends on the way in. My fix is to stop normalising: keep each line raw, its end included. nextLine will fill a raw string next to the trimmed line. The trimmed line always drops one trailing "\r", because only the cleaned line is parsed and raw keeps the bytes. header, each Key's new line field, preamble, comment runs and Value::lines all store raw text. render then just concatenates and no longer converts any line end, so appendLines goes away.

Keeping everything raw and converting again on output would undo the point. New lines still need an end, and hive.lineEnd, taken from the first line, stays for those. Hive::create now appends lineEnd itself instead of "\n". For a value the program changes, I want it to keep the end its own last line had rather than the hive's. So Key::set records lineEndOf(value->lines) into a new optional Value::lineEnd before clearing the lines, and render uses it, falling back to hive.lineEnd. If that last line had no end, the recorded end is empty, so the rewritten value also stays without one.

The end of the file needs care. When text is added after a last line that lacks an end, that line has to get one first. Otherwise two lines would fuse. A small endLine helper adds hive.lineEnd only when the output so far does not end in "\n", and render's add lambda calls it before every non-empty piece. endsWithBlankLine also assumed every line ended in "\n". It now strips the real end with lineEndOf, then looks at the text after the previous "\n". A new hive has an empty header, and render writes "REGEDIT4" with lineEnd for it.

For names, comparison and folding move to the shared registrynames helpers, so Windows-like case rules apply in one place. The local sameName and lower go away, and remove() and startsWithPath use registrynames::same. The data kind only ever needs ASCII, so it gets a plain A–Z lowering with no locale in it. The UTF-16 conversion helpers move out to a utf16 module used by parse, stringData and render. Probably any other caller of sameName or hive::location still needs a look, since location now lives with the file handling under hivefile. The header comment and the field comments must say "line ends included" instead of "each ended by \n".

Tests should pin down several cases. A file with mixed CRLF and LF lines, comments and blank lines renders back unchanged. A file whose last line has no end stays that way after a save of the same values. Changing a value in a CRLF section of an LF file keeps that line CRLF. A key added to such a file gets the first line's end and a blank line before it. Saving identical values leaves every byte alone, in UTF-8, UTF-8 with a byte-order mark and UTF-16. Lookups by name give the same answer under a non-C locale.